The sixteen identification-code letters, "gfdhjktreyuinbvl", are spelled out in more than one place. The lookup code has its own table of pictures, and the build tool has its own stroke-class/structure key table and its own letter check. If the copies drift apart, the build tool could give a character a letter whose picture does not match in the lookup. The lookup library should be the single source for the letters: naming a letter's picture, telling whether a character is a letter, and choosing the letter from a last-stroke class and a structure.

Right now identificationPictureIndex keeps a local QStringView of the sixteen letters and returns the index. The build side's identificationKey keeps a separate array of five three-letter groups ("gfd", "hjk", "tre", "yui", "nbv") and indexes it by stroke class and structure. The build header also declares isIdentificationLetter. These describe the same mapping in two different shapes. They agree only because the letter string is laid out as class groups of three, in structure order.

I'll make the shared letter string the one source. identificationLetter(strokeClass, structure) in the lookup library returns the letter at (strokeClass - 1) * 3 + (structure - 1), or a null QChar when the class is outside 1..5 or the structure is outside 1..3. That keeps the old key function's bounds and its null result. isIdentificationLetter moves to the lookup library as well, defined as "has a picture index". The build's identificationKey then just forwards to the lookup function, and its old table goes. The build header drops its isIdentificationLetter declaration. Any build callers probably pick up the lookup header now, which needs a check.

The tests should pin down a few spot letters, such as 中 as class 2 mixed giving 'k' and 国 as class 4 mixed giving 'i'. They should also cover the full round trip: for every class and structure, the picture index of the chosen letter is (class - 1) * 3 + structure - 1. The boundary pairs (0,1), (6,1), (1,0) and (1,4) must give a null QChar. Every key letter should count as a letter. Non-letters, including uppercase, full-width 'ｇ' and the ideographic space, should not.